Unsaved text in SQL and text editor windows is lost when the program ends unexpectedly: nothing keeps it between saves, so a crash wipes out typed or generated text. The editor windows should keep their unsaved text. When the task opens again, the user should be offered that text back so the work is not lost.

Right now MdiWindow::AddChild hides the new subwindow and sets its host. It registers the child as a command window, wires title changes to the tab, and runs the child's common setup. Nothing watches the editor text, so an edit made between saves lives only in memory. OpenTaskWindows loads the task's windows and shows the saved tab, and then stops. I want every child to be watched as it is added. AddChild is the one place all children pass through, so no window kind gets missed. Children that are not editors probably need the watch to do nothing, and the recovery header has to handle that.

The offer to bring the text back belongs after ShowSavedTab, once the windows and the saved tab are in place. That way the recovered text lands in windows that already exist. The task-selection path opens tasks through ::OpenTask with its own steps, so it needs the same offer. A closing child must also stop its watch, so a normal close leaves no stale text behind. Tests should check three things. Crash-surviving text is offered when the task reopens. A normal close offers nothing. A generated script is written on close and comes back marked saved.